When a loan calculation runs with no companion receiver taking rows, the course still builds a full row for every event to the end, even though after the second payment only the payment counts and cash flows are used. That slows down plain calculations and the loan-amount search. Such runs should do less work, while every figure, the effective-rate flows and the search results stay bit-identical.

Today TSimuler::rad receives a full utrectype and saldoar for every row. Apart from the opening-balance handling, what it keeps from rows after the second payment is the payment count innbnr, forrigeInnbet/sisteInnbet, and the net flow passed to inserec for the effective rate. That last part is skipped when FSoekerunde is set. Once termbelop2 is known from the second payment and no FMedMottaker wants rows, the rest of the row building is wasted. I will have the collector switch its selection to TUtvalg::Betalinger at that point, and only when FBetalingerTillatt is on. That flag lets tests compare against the full path. The row producer, TYtterKjerne::lagRad, then needs to check the selection and report only the money moved since the previous row through a new betaling override. It has to reset its running sums on the start row.

betaling must copy exactly what rad does. On settlement rows (trt::kOppgjor) it advances innbnr and shifts the last two payments. It skips flows during search runs and adds the flow only when innb minus utb is non-zero. Totals gathering probably needs the full path, so a test that asks for totals has to make sure the course with totals was actually run. A separate test should check that figures, rate flows and the search's runs match a fully built course to the last bit. It should cover fees, extra payments and withdrawals, capitalisation, below-par pricing, interest in advance, skip months and a solved amount or term.